Case-insensitive name comparison is written out separately in several places: the debug file name check, the profile file reader, the directory lookup and the wildcard matcher. The copies differ slightly, some using the C library's locale-aware lowering and others a plain ASCII A–Z fold. The project should have one shared case-folding rule, so names compare the same way everywhere and there is one place to fix or test it.

In this file, `isValidDebugFileName` relies on a local `equalsIgnoreCase` that loops over both views and compares `std::tolower` of each byte cast to unsigned char. It is used twice. The first checks the "debug" prefix for names of 10 to 13 characters that have a number part at position 5. The second checks the "dbg" suffix at position 10 for names of exactly 13 characters. The profile reader has a near copy built on `std::equal` and `std::tolower`. The directory code has one that folds only A–Z by hand, and the wildcard matcher has its own `lower`. Keeping four versions invites drift, and they already disagree on locale sensitivity. I plan to delete the local helper here and call the shared `common::equalsIgnoreCase` from the common ignore-case header, the same header the other three files use. The shared rule is probably ASCII-only, since the wildcard matcher now uses `toLowerAscii`. That header still needs a look to confirm.

For this file the literals are ASCII, so the outcome should be the same as today under the default locale. I have to keep `<cctype>` because `isDigit` still calls `std::isdigit`. The call sites only need the namespace qualifier and some rewrapping, with the length bounds and positions left exactly as they are. Tests should check that mixed-case "DeBuG" prefixes and "DBG" suffixes are accepted at lengths 10 and 13, and that lengths 9 and 14 are rejected. The "dbg" path should hold only when the size is exactly 13.